A recordset has no fast way to reach a row by its table's primary key. Finding a photo by its PictureID means walking the rows with find(), which costs more the further down the row stands and the bigger the album is. When one photo changes in the table, the only way to show it is requery(), which reads every row again and drops a bookmark filter. Wanted: find a row's position, or move to it, by its key at a small fixed cost, and read again just the rows of some keys. Both must work through filters and clones, and keep the cursor and the filter as they are.

Today the cursor walks view_, a vector of row ids that rebuildView() fills even with no filter by copying store_->order(). Every open, clone and requery therefore copies the whole order, and a lookup by key can only go through find(), which is linear. sync() repositions the cursor only when the store's generation rises, meaning only when rows are added or deleted. Cell changes never trigger it.

The row store is getting a key index: keyColumn(), rowsWithKey() and refreshKeys(). On top of that I want indexOfKey() and findKey() on the recordset, and a refreshKeys() that passes the work to the store. Turning a row id into a view index should not walk the view either. The store says its order's ids ascend, so a binary search works when there is no filter. So I drop the copy: view() returns store_->order() directly when the filter is None and filteredView_ otherwise. The bookmark filter can then be built as the bookmarks sorted and deduplicated, minus ids the order no longer holds. A filtered view also keeps ascending ids, so viewIndexOf() can binary search either case. requireKey() throws DbError when the field passed is not the store's key column. That covers both field and store: a join without a key, or the wrong field name.

A refresh can change cells a criteria filter reads without changing the generation if no row goes or comes. So sync() takes a force flag, and refreshKeys calls it forced after re-reading. I also track syncedSize_, the view's size when the cursor last stood in it. With the order shared rather than copied, I can no longer compare against my own copy of the view. When a row under the cursor disappears, the cursor stays on its gap, as it does after a delete.

Tests should cover every source kind: whole, on demand (more rows than memory holds), and a join written back through the key. They should check index lookups at the start, middle and end, through criteria and bookmark filters and clones, and after deletions and additions. Refreshing should remove rows that no longer match, append new ones last, show updated values, and leave the filter and cursor in place. A non-key field should throw.